The comprehensive analysis statistic uses too much time and memory on large ranges of drawings. It reads each drawing's numbers text again for every one of its twenty measure columns, holds a whole-range list of strings for each column, and runs the "same as last drawn" column as one more pass. The AC page and the number-reading pages also keep one separate list per drawing. The figures written to each table must stay exactly as they are, cell for cell. Memory should grow with the drawings alone, and a drawing that cannot be read must still fail the page before any row is figured.

Today CalcComprehensiveAnalyze starts by turning every row into a trimmed numbers text with drawingTexts. It pushes a rowStart for every row, then loops over tags 1 to 20. For each tag it calls baseFilterSeries(tag) over the whole text list and appends that column's strings row by row. GetSameLastDrawnSeries makes a 21st pass, and the first row gets "0". So each drawing is parsed 21 times. At any moment the text list, the growing table and one whole-range QStringList of results are all alive. CalcACA does the same thing with GetACSeries for one column. classesOf, CalcDrawingsDistributing and CalcDrawingsNumber use positionNumbers, which builds a vector of vectors with one allocation per drawing.

I want every drawing parsed once, into one flat buffer. DrawingsAtPositions does this: it keeps the numbers at the chosen positions back to back, plus an end offset per row, and indexing it gives a span of one row's numbers. Each column then becomes a per-drawing function, a DrawingMeasure fetched once per tag through baseFilterMeasure. That lets me build the table one row at a time: rowStart, the twenty measures in tag order, then the count of this row's numbers found in the row above. That last count comes from measure::sameLastDrawn on the spans for r-1 and r, and the first row keeps 0 because it has nothing above it in the range. Nothing whole-range exists apart from the parsed numbers and the table itself.

I considered keeping the per-series functions and only caching parsed numbers for them. But the series interface takes texts and returns strings, so it would still build twenty full result columns. Measures on spans avoid that. They also let CalcACA use tag 20 directly, and the BeJoined and Apart pages can move to the same model with their own tags.

The order of failure matters. The old code ran each series over the whole range, so an unreadable text threw before that column was filled. Since DrawingsAtPositions parses every row in its constructor, building it first keeps that property: the throw comes before any row is figured. I'll say so in a comment. The hidden columns {9, 10} and the rowStart width of 23 stay as they are. The unit-digit measures are still written, just hidden.

The other three calculators only need a type swap. They read numbers[r] into a span v once per row and keep their existing bounds. Distributing still caps entries at DistributingBlocks and only writes numbers from 0 to 9. Number still stops at DrawingsNumberEntries. drawingTexts becomes dead and goes. positionNumbers probably loses its last user in this file, so I need to check whether anything still calls it before deciding to delete it.

The main risk is text formatting. The old series returned ready-made strings, and now I format each measure's int with decimalText. A test should compare CalcComprehensiveAnalyze and CalcACA output cell for cell against the old series results on a varied range. That range should include short drawings, positions beyond a drawing's length, and a single-row range so that column 22 on the first row reads "0". It should also check that a range with one unreadable drawing throws rather than returning partial rows, and that classesOf, Distributing and Number tables are unchanged.